Pool publications often reach users only as PDFs, and today loading a PDF always fails with a message telling them to find the .docx or saved text instead. PDFs made from the Word publication should load like a .docx does, so users can import what they actually have.

PoolDocument::Load sniffs the first bytes. A PK header goes to DocxReader and an OLE header raises the Word 97-2003 error. Anything starting with "%PDF" is rejected outright with "PDF files cannot be read; import the .docx publication or text saved from it". The gap is simply that there is no PDF reader. I'll route PDFs to a new PdfReader with the same ReadDocument(bytes) shape as DocxReader, so Load stays a plain dispatch. I'll tighten the check to "%PDF-" over five bytes so only a real header matches. Text that merely begins with "%PDF" then falls through to FromText instead of being misread. The class comment and Load's doc comment both need to say PDF is accepted.

The LoadTellsFileKinds test feeds a header-only PDF. That file has a version line and a binary comment, with no body or trailer. Its expectation can no longer be "PDF files cannot be read". A truncated PDF should still fail with a clear one-line message, and the reader presumably reports it as "cut short", so the case should expect that text. The Word 97 and binary cases stay as they are. Separate tests of PdfReader on real PDFs probably belong with the reader.